The settings dialog exposes its click handlers and all of its widgets as public members. Tests and other code reach into these directly, bypassing the real buttons. The handlers and the dialog's internal state should be private. Callers should drive the dialog only through its visible controls, the way a user does, so that its internals can change freely.

Today FrmSystem declares cmdOK_Click and Command1_Click in the public section, next to every widget pointer: TabsOption, FramOptions, CmbOptions1, cmdOK, cmdCancel, Command1 and the rest. Only showDeviceOfSelectedPort, ctx_, links_ and editedDevices_ are private. That is why the tests call dlg.cmdOK_Click() and index dlg.CmbOptions1 directly. I want the public surface to be only the constructor. So I open a private section right after it, holding the handlers, the helper, the context, the links and editedDevices_, and the widget pointers then fall under that same section. I am doing the same in FrmLogSet and frmAbout. In frmAbout, findExecutable and startProgram stay public because tests replace them.

Making the handlers private only works if the dialog wires each button to its handler in the constructor. I need to check that it does. The tests must then find controls by object name through a lookup helper, which probably means every widget has its objectName set, including indexed ones like CmbOptions1 0..4. The tests should still show three things: clicking Command1 and then cmdOK stores the standard values and reopens the port, a failed reopen keeps the dialog open, and an edited TxtDevice is saved as CommDevice1.